The command-line tool looks for genre-dict.xml only in the folder holding the executable. An installed copy keeps its data files elsewhere, so it shows bare genre codes instead of titles. It should find the dictionary wherever the program finds its other data files, installed or run from the build tree.

Today CliGenres loads the dictionary from QCoreApplication::applicationDirPath() plus "/genre-dict.xml", and nothing else. DefaultIniPath in the settings store already knows a second place: it prefers the file beside the program and falls back to ../share/libravon when only that one exists. The genre lookup never got that fallback. When the file is missing, the dictionary quietly gives only codes. The root cause is that each caller builds its own path. I'll move that resolution into one helper, ProgramFilePath in settings/program_folders, use it for both the ini file and the genre dictionary, and drop the QCoreApplication include here. Patching a second copy of the beside/installed rule into this file would just add another place to drift.

The language setting and the handling of the error string stay as they are. The doc comment in the header must stop saying "beside the program". A test should check both cases: a file beside the program wins, and when it is absent the installed share location is used.